When a reader sends a frame while the frame before it is still waiting out its pause after being handled, the second frame is not processed in that pause. It sits in the link until more bytes arrive. A typical case is an event followed a few milliseconds later by a command's reply. The command can then wait far longer than it should, or time out.

This has to work the same on every link: serial, the TCP client, our TCP server and USB. The Telnet set-up session has the same gap: text that arrives while a data handler runs its own event loop should be handed on within that loop.

Each link hands its bytes to the receive routine, and the routine handles a frame and then waits out a pause. During that pause events are pumped. This is shown by the test double's `onDelay` hook, which runs inside the pause and can itself wait with `PumpWait::wait`. The trouble is what happens to bytes that land on the link during that nested loop. For sockets and serial ports, Qt probably does not emit a fresh `readyRead` while a slot for the previous one is still running. The new bytes then stay buffered until something else arrives to trigger another read. The Telnet session's `telnetDataArrived` likely has the same shape: a handler that pumps events does not see the module's next text until later.

One option is to accept the next notification when it comes, but that is exactly the delay that hurts a command waiting for its reply. Another is to drop the pause, but the pause is part of how frames are paced. What I want is for the link to be drained again whenever the event loop turns during a pause, on all four links and in Telnet. The test should fix this behaviour without depending on which mechanism does the draining.

The pause itself also changes, as the other files show. Several whole frames in one read are handled back to back, and only the last waits out its pause. A long backlog lets the event loop in every 257 frames. With that change the gap in this file matters more, because the single remaining pause is where late frames must be picked up.

So I want one parametrised test over the four links, sharing the setup and a way for the "reader" to send a frame on its side.

- **Serial:** a pseudo-terminal opened with `openpty`. The slave is put in raw mode with `cfmakeraw` so the frame's bytes pass unaltered, and the port is opened through the catalogue's extra path.
- **TCP client:** a local `QTcpServer` on `Tdm01::kReaderTcpPort`. Setup waits until the console is connected and the peer is accepted.
- **TCP server:** `SetTcpServerActive`, with a client socket connected to `ReaderServers::kServerPort`. That link is a frame per line, so each frame is sent with a trailing CRLF.
- **USB:** the fake hid device, given frames padded to 64 bytes with 0xFF.

In every case auto-resynchronisation is switched off so nothing else intervenes. TearDown closes the com port and both pty descriptors.

The test sends an event. On the first pause, `onDelay` sends a reply and then waits, inside that pause, up to `TestMs(2000)` for the console queue to hold two frames. A `paused` guard keeps later pauses from doing the same again. The assertions are:

- The wait inside the pause returns `Done`, not `TimedOut`. That is the heart of it: handled in the pause, not held.
- The queue ends up as exactly the unescaped event followed by the unescaped reply, in that order.
- There is an outer wait as a backstop so a failure reports cleanly rather than hanging.

Test names come from a small function mapping each link kind to a readable name.

For Telnet I write a separate test. A local server listens on `TelnetClient::kDefaultPort`, and the client connects. The module writes "Mode ? ". On the first `telnetDataArrived` the handler does the following:

- sets its `optional` result to `TimedOut` as a re-entry guard;
- has the module write "Your choice ? ";
- pumps until the received text ends with that string.

The expectations are that the nested wait returns `Done` and that the full text is "Mode ? Your choice ? ". I need `<optional>`, `<pty.h>` and `<termios.h>` in the includes.